Two places in this contrast-checking code each read a look's background brush through the toolkit's value extractor. To do it, each one declares and initialises its own set of throwaway locals: the image URI, repeat, alignment, origin, clip and attachment. Those values never affect contrast. The duplicated block hides what the code actually cares about and can drift between copies. I want both sites to read the background brush in one shared, clearly documented way, with no change in behaviour.

Right now two places fetch a look's background with the same boilerplate. One is the public path that also extracts borders when fonts are available. The other is a private path that later looks up winning declarations per subcontrol. Each declares a QString uri, Repeat set to Repeat_XY, an Qt::Alignment, Origin origin set to Origin_Padding and clip set to Origin_Border, and Attachment set to Attachment_Scroll. Each then calls extractor.extractBackground and keeps only the brush. Every other output is discarded. That is the whole point of the duplication, and nothing states it.

I'll put a small helper in the anonymous namespace that takes the ValueExtractor and a QBrush pointer, declares those locals with the same initial values, and makes the same extractBackground call. Its comment will say that image and placement don't matter to contrast. Both sites then reduce to one call that passes &look.background.

A free function fits better than a member, because it needs nothing but the extractor. Keeping the defaults identical means the extractor sees exactly what it saw before. One of the two sites may need an extractor-backed member function, but a plain helper keeps the anonymous namespace as the single place for such details. Callers elsewhere in the project may repeat this pattern too; that still needs a look.

This is behaviour-preserving. Existing contrast tests should pass unchanged. A useful check is a stylesheet that sets a background image alongside a colour, confirming that the extracted brush colour still drives the contrast result.